Party and club-list bookkeeping, such as the party-size limits and the count of battles fought, lives in the Club scene singleton. Data-level code has to reach into scenes to use it. The fuzz harness even wires up game services just to load a save. This roster state should be reachable from the data layer on its own, without the club scene.

Right now the battle constructor reserves `readyActors_` and `targets_` from `Club::kMaxPartySize`. `FinishBattle` calls `club.IncrementBattlesFought()` when the monsters did not leave. A new data-level roster is taking over the member records: the party, the club list, the size limits, equipped-item checks, stat hints and the battle counter. So this file should read the limits and bump the counter through `data::Roster` instead of `Club`. I keep the same reserve sizes and the same `!monstersLeave_` guard.

The loop that restores `hp` and `charge` still walks `club.party()` and touches `member->record`. That stays on `Club` for now, because the scene's battle-side members are still wrapped there. Whether they share records with the roster needs a look. The outcome code moves the same way: the finisher code range, `PartySize()` for item receivers, negotiation-armour checks and boss hints all go through the roster. A test should check that a won battle increments the roster's counter and a fled one does not. The fuzz check that party size stays within `kMaxPartySize` and the total within `kMaxMembers` should keep holding after load.